Programs whose data pointers can't be served by one-byte pointers are refused today. This happens when a pointer may point either into RAM or into constant data, when pointers reach objects in different IRP halves, when a pointer is used to reach constant objects larger than 255 bytes, or when more than 255 bytes of constant data may be reached through one pointer. Such programs should compile using two-byte pointers that carry their own kind and full address. Programs that one-byte pointers already serve must keep their current code unchanged.

The pointer analysis in this file follows what each pointer variable may hold and refuses programs that one-byte pointers cannot handle. If a pointer may hold both RAM and ROM addresses and no kind tag is available, indirect_reads_rom reports the program and refuses it. one_half reports 1491 when objects fall in different IRP halves. refuse_at raises 1691 and 1541 for forms that kind tags cannot cover. check_tagged_uses refuses a store through any pointer that writes_rom flags, with 1690. Each of these is a limit of the one-byte representation and not a real error in the program. The header now describes a two-byte pointer: a low byte, plus a high byte whose bit 7 marks RAM. With that pointer, every one of these cases can be compiled.

I won't switch all programs to two-byte pointers. That would grow the code of programs that work today. The header's design is a restart instead. A run begins with one-byte pointers. Where it would refuse for one of these reasons, it calls wide_pointers_restart, which returns false when the run already uses wide pointers, so the caller then refuses as before. So I guard each of these refusal points with the restart. In refuse_at, 1691 and 1541 return early when a restart is granted. The temporary-naming path in tag_store asks for the restart before it reports. The 1491 message and both rom_reported messages get a "!wide_pointers_restart()" check. The restart has to be called only on the way to a real refusal, not speculatively. Otherwise programs would get two-byte pointers without needing them.

The rerun with wide_pointers set has to skip the one-byte reasoning. indirect_reads_rom returns false at once, because the pointer's high byte decides the kind at run time. indirect_any_escapes and indirect_frame_escapes return false, because a two-byte pointer reaches every bank. indirect_tag_pointers has no kind tags to build. It still has to walk every function body through check_tagged_uses, so that real stores into constant data are still refused.

That store check needs care. A pointer that writes_rom flags may also hold RAM, and then the store is legal whenever it holds RAM. I refuse outright only when the address has a fixed base or value_kinds is exactly PV_ROM. For a mixed pointer I ask for the restart, and I refuse only when the restart is denied and the run isn't already wide. There is an edge case: with wide pointers a store through a mixed pointer compiles even if it sometimes hits ROM. That is the same rule as any other pointer that holds RAM at run time.

The code generator needs to know what a variable holds in order to choose a representation or a debug class. So I expose indirect_held_kinds. It returns PV_UNKNOWN when values were not followed, 0 when the variable is untracked, and otherwise the held bits. indirect_reset must also clear wide_reads_made alongside far_reads_made, so that a second run in the same process starts clean. The lowering code and the ROM page code already ask for the restart at their own refusal points. They also drop the grouping by pointer reach when wide_pointers is set.

Tests should cover several cases. A program with a pointer holding both RAM and ROM compiles after one restart, with no 1493-style report. A program with a store through a pointer that holds only ROM is still refused with 1690 in both modes. A plain one-byte program produces the same output as before. Mixed IRP halves and constant data over 255 bytes reached by pointers compile instead of reporting 1491 or 1490.